The hygiene command's JSON output reports clock faults, backward steps, undated, implausible and duplicate lines, but it says nothing about the probe journal. A user reading the report cannot tell how many journal entries exist or which probe readings were flagged as faulty. Both should appear in the JSON.

Hygiene builds its JSON report one fragment at a time. It adds the clock_faults, steps_back, undated, implausible and duplicates arrays, and after them note, checkable and core_met. The result object already carries r.journal and r.probeFaults, but neither is written out, so journal problems stay invisible in machine-readable output. I'll add two keys just before note: journal_entries holding r.journal.size(), and probe_faults as an array of objects. Each object gives depth_cm, the ISO time, reference and plant. The time goes through Json so it is quoted and escaped. The two readings go through Number, probably so that non-finite values come out as valid JSON; that helper still needs a look. I'm using objects here instead of the lines() helper because these entries are structured values, not source lines.

There are edge cases. With no faults the array must print as an empty []. An empty journal has to report 0. That second case connects to the AddJournalEntry change, where a zero-size journal file is now treated as absent and rebuilt, not read. A test should pin down the key order, valid JSON when faults exist, and the empty-array form.